When a class lists more interfaces than its interface table can hold, the extra entries are silently dropped, so QueryInterface later fails for those interfaces with no hint why. Overflowing the table should be a clear error, ideally caught at compile time.

Today interface_table_type::add only writes an entry when size is below capacity and otherwise does nothing. Because default_interface_table is constexpr and fills the table from the Interfaces pack plus a couple of extra entries (probably the dual IDispatch and IUnknown), a class with too many interfaces builds a truncated table without complaint. Casts through the dropped IIDs then fail at runtime, far from the cause. I want overflow to be loud. Throwing std::length_error from add turns any constant-evaluated overflow into a compile error, and in a runtime call it still reports the problem instead of losing the entry. I also need <stdexcept> for the throw.

For the default table I add a static_assert that sizeof...(Interfaces) + 2 fits in table_type::capacity, which gives a readable message before evaluation even starts. The +2 assumes the default path adds at most two entries beyond the pack; I should confirm that against the rest of the function. Tests should check that a class at exactly capacity still compiles and works, and that one entry more is rejected.